The seed-corpus generator writes starting inputs for most fuzz targets, but the disc-model target gets none today, so fuzzing it starts from nothing. It should get seeds in its own folder: the sample disc's playlist, plus a small playlist that exercises more of the model. The small one should have two TitleSets with their own time bases, clips with and without clip offsets, a chapter list, and a title with neither number nor duration.

The generator has one function per fuzz target, such as playlistSeeds, subpictureSeeds and matroskaDemuxSeeds. Each one writes numbered files into a folder under root through save, and main calls them in turn. No function feeds a disc_model folder, so that target has no corpus. I'll add discModelSeeds, call it from main with root / "disc_model", and keep it in the existing style. It writes two seeds. The first is tarnwell::sample::samplePlaylist(), so the fuzzer starts from a realistic whole disc. The second is a short inline playlist that reaches the branches the sample probably doesn't. It has a TitleSet with timeBase="50" and a title with a number and duration. That title holds two PrimaryAudioVideoClip entries, one with a titleTimeEnd and one with a clipTimeBegin but no end, and a ChapterList with one chapter. A second TitleSet has no timeBase and holds a bare title whose displayName "A: B" repeats the first title's, so defaults and name clashes get exercised.

Both seeds are saved by looping over pointers to the strings and converting each to Bytes. That is simpler than a separate vector. A repeated display name such as "A: B" also feeds file naming, where safeTitleName's cut of over-long names now falls back to the byte limit for bytes that aren't UTF-8. That change is covered by its own test. The seeds need no test beyond the generator still running and producing a disc_model folder that holds two files.